The large-cache sampler test uses a fully random cache, so it never covers flat regions. Flat regions are where a shortcut for uniform areas would apply. The test should also cover flat areas, both opaque and translucent, and their edges. A shortcut that reads wrong pixels or fires at a border would then fail against the bilinear reference.

The AVX2 row drawer is gaining a uniform-block path. When the 4 × 4 cache pixels starting at a pair's lowest tap column and row all match, both pixels of the pair take that colour directly instead of reading sixteen tap pairs. LargeCacheMatchesTheBilinearAverageEverywhere currently samples RandomCache(260, 180). Sixteen identical pixels in random data are practically impossible, so the new path would almost never run and its correctness would go untested.

I'll paint three rectangles into the cache before it is turned and compared. The first is a large opaque 0xff2040c0 area. The second is a translucent 0x80401020 area that overlaps it, which also exercises the darkening-if-drawn-twice concern across bands. The third is a narrow opaque black strip only seven pixels wide, so many blocks straddle its edges and must not be treated as uniform. The cache becomes non-const for this, with plain setPixel loops over each QRect. The existing comparison against the bilinear average then pins the shortcut to exact results, both inside and at the boundaries.